A double-click on a player's name or clan in the team tables always opens the Russian portal, even when the replay comes from a European-server battle. For those battles the player and clan pages are the wrong ones or do not exist. The links should go to the portal of the battle's own server, and the Russian-server behaviour should stay as it is.

Today TeamTableLinkAddress takes only the grid, a column and a row. It reads the hidden clan id and account id at the end of the row and builds an address that is always on the Russian portal. The cause is simple: the function has no idea which server the battle was played on. Rather than have it reach for some global state, I am adding a PortalRegion argument and letting the caller pass the region found for the battle. The series tests suggest how that region is found: when the header's region code is empty, as older clients write it, the server name decides. The series links, exported page and battle log need the same region, so the team tables should not hold a copy of their own.

At the same time the team table gains an accuracy column at index 10. That moves the hidden clan id to column 11 and the account id to column 12, so the fixture rows in this test need one more empty cell before the ids. Probably the column lookups in the function need the same shift. The existing cases should keep their results under PortalRegion::Ru. That covers an empty clan id, a clan id of "0", an empty account id, and clicks outside the name and clan cells, which must all still give no link. The test should also check that, under PortalRegion::Eu, the name cell and the clan cell of the first row open the European account page and clan page for the same ids.